When the user types their own sample text, the font grid shows it, but the Word and Excel exports probably still write a default sample. Both exports should write exactly the sample the grid displays, including non-Latin text such as Greek or Hebrew.

The exports write each font as a numbered line: for Word, the number, the family name and the sample in one paragraph followed by an empty one; for Excel, a row whose first cell holds number, name and sample. The sample part most likely comes from a fixed or default string, not from the settings the form applies through setSample. The fix should make both export paths read the same sample source the grid uses, so that what the user sees is what lands in the file. I would not give each export its own copy of the text, because that is how the two would drift apart again.

The test adds one font, sets a sample that mixes Greek and Hebrew so any lossy encoding step shows up, and runs both exports. It checks that Word gets two paragraphs, the first ending in the sample, and that Excel gets one row whose first cell ends in it. The sample setting probably outlives a single test, so the test restores the default sample at the end to keep other tests unaffected.